When the search form or a result page fails to load (for example the site answers HTTP 500), the run treats the failure as a normal load and carries on with the error page, so one server hiccup can wreck the rest of the run. Detail pages already get loaded again after a pause; list pages should get the same: retry after the pause, and a failed search should be sent again from its form. If the page keeps failing, the run should end with the "no response" message and keep what it has saved. Separately, a detail page whose text has already arrived when a stop is requested should be read in full, not cut down to its address.

Today `take` sends every `ListPageLoaded` straight to `webBrowser1NavigationCompleted` and ignores `success`. So a search form, a submitted search, a sorted list or a following result page that fails to load is handled as if it had loaded. The run then asks for the page text and tries to read an error page as a form or a result list. Detail pages are handled differently: `webBrowser2NavigationCompleted` counts failures in `run.failedLoads`, pauses with `AfterPause::DetailPage`, and gives up after `detailLoadAttempts`. The list browser needs the same treatment.

I'll branch on `success` in `take` and send a failure to a new handler. That handler counts into the same `failedLoads` counter, now described as counting failures of the current page. Once it reaches the limit, it finishes the run with `RunOutcome::NoResponse`. Below the limit, it pauses with a new `AfterPause` value for list pages. I'll rename the constant to `pageLoadAttempts` so both browsers share one limit of three loads in all. Reusing the existing pause, rather than retrying at once, keeps the site from being hammered and matches the detail path.

After the pause, the move depends on the phase. In `rpSearchForm`, it is simply `Move::SearchForm` again. A failed search is the awkward case. What failed is the submission, not an address I can navigate to again, so I'll put the phase back to `rpSearchForm`. The form then reloads, is filled in again and is submitted again. For the sorted list and the following result pages, I need the address that failed. So `perform` will record every `LoadList` address in a new `run.listPageUrl`, and the retry navigates to that. `PauseEnded` becomes a full switch over `AfterPause` instead of the old if/else.

I'm also adding `beginStep()` where the run moves into `rpSortSent` and where `FillSearchForm` submits. Those are the points where a new list step begins, and the per-step bookkeeping should start there. I still need to check exactly what `beginStep` resets. If it cleared `failedLoads`, a search that always fails would refill the form and submit forever instead of ending after three attempts. I also need to check that the counter is cleared when a page does load. Otherwise failures on different pages would add up.

Separately, `ReadDetailPage` currently blanks the text when `run.stopState` is set, so a stopped run writes a row with only the address. Once the page text has arrived, throwing it away gains nothing. I'll pass `text` through, so the page is read whole and the stop takes effect at the next step. The existing cancel test has to change: the name column should now hold the lawyer's name, and the detail browser still must not be sent anywhere further.

For tests, I'll drive the step machine to each stage: the search form, the search just sent, the sorted list, and a following result page after its pause. At each stage, the list load fails once and then three times. One failure must bring another navigation to the expected address (the form for both search cases, the sorted URL, and result page 2), then the page-text script on success, with no outcome and no extra rows. Three failures must end with `NoResponse` and no new rows. End to end, a site that answers 500 on result page 2 should still produce every row when it fails once, with two requests for page 2. When it fails for good, the run should end with the no-response message, keep only the first page's rows, and show three requests.